In the edit menu, the Sharpen item uses the R access key, which probably clashes with Rotate's R. Pressing R should not be ambiguous. Sharpen needs its own free mnemonic, and its step name in history should still read plainly as "シャープネス".

The kEdits table marks Sharpen as "シャープネス(&R)". The rotate label elsewhere appears to be "回転(&R)…", which the existing StepNameOf test suggests. If so, two items in the same menu share Alt+R. Qt then cycles focus between them instead of triggering either one. Blur already holds &S, so S is not available for Sharpen. The next letter of "sharpen", H, is the natural choice. I still need to confirm that no other entry in the seven-item table uses &H. I also want to check the rest of the mnemonics while I'm in the table.

Changing the source string inside QT_TRANSLATE_NOOP changes the translation key under the "Edits" context. Any .ts files that hold the old "(&R)" string need to be refreshed, or the English translation will silently fall back. For the test, I'll pin down that EditStepName for Sharpen still strips the accelerator and yields "シャープネス". The distinct-options test should catch a future collision, if it compares mnemonics.